The metadata writers for movies, images, HEIC/HEIF and PDF each decide the wording of their own failure messages. They take a Chinese-or-English flag and return finished sentences. The media layer therefore depends on the UI language, and tests and callers can only compare translated text to learn what went wrong. Writers should instead report which failure happened, plus any detail such as the tag that was not kept. The code that shows the message then chooses the wording in the user's language. Each failure the writers can hit today must still be told apart.

Today `Media::writeVideo` takes `bool zh` and a `QString* reason`. Many refusals build their sentence on the spot with `L(zh, english, chinese)`. These include the check that only MOV, MP4 and M4V can be written, the unreadable target, the overfull key table and the text that is too long for the user data. Structural faults from `MovieRewrite` are turned into text by `MovieRewrite::reason(problem, zh)`. The check after writing, `unreadableRewrite`, returns a QString where empty means fine, and formats the lost tag into a sentence with `.arg`. Even `Media::readOpenedVideo` takes `zh`. The image, HEIF and PDF writers follow the same pattern, so `platform/lang.h` is included throughout the media code only to pick a language.

The root cause is that the failure's identity and its wording are merged into one string before they leave the writer. I want each writer to fill in a language-free value: a kind, plus an optional argument for the one case that carries data, the tag name. `unreadableRewrite` then returns that value. It keeps `rewrittenMovieUnopenable`, `heldWhereUnclearable` (when `lost->cleared`) and `notKept` distinct, and passes `lost->tag` through untouched. For `MovieRewrite::Problem` I add a local `rewriteProblem` switch that maps every enumerator, `none` included, to a kind. I could keep calling `MovieRewrite::reason` and wrap its text, but that would leave movie structure faults as the one category still worded inside the media layer. Once nothing calls `MovieRewrite::reason` it can probably go, but its other users still need a look.

`FileSwap` is the awkward part. `mayRewrite`, `newTemporary` and `swapIn` still produce finished text and still need a language. For now I get the language from `swap.chineseReasons()` and wrap whatever they say as a verbatim "said" problem. That carries text the media layer did not write. The same wrapper covers exiv2's exception message and exiftool's first stderr line, which were never ours to translate. Moving `FileSwap` to kinds as well can come later; the wrapper keeps this step small.

Some details need care. The out-parameter is now called `problem`, which clashes with the local that held `rewrite.write`'s result, so I rename that local to `wrote`. `swapIn` used to return its bool with `reason` filled directly. Now I capture the bool, translate `said` only on failure, and return the same bool. In the image writer, the fallback to `imageNotRebuilt` depends on `problem->empty()` being true when `rebuilt` fails silently. The caller's value must therefore start empty, and I should confirm that callers default-construct it. The switch ends with a `return {}` after it, so a value outside the enumerators reads as no problem, as before. `readOpenedVideo` loses its `zh` parameter, so its declaration and every other caller must change too.

Beyond this file, the `MetadataWriter` side that calls these functions has to turn the kind into English or Chinese text for display. That mapping needs wording for each kind, including formatting of the tag argument, and that code still needs a look. The PDF writer's damaged-file message and the HEIF exiftool messages become kinds in the same pass.

A test should pin down that a successful write leaves the problem empty. Each `MovieRewrite::Problem` should land on its intended kind: `damagedBox` on `movieBoxPastEnd`, `damagedIndex` on `movieIndexPastEnd`, `io` on `newFileUnwritten`. A non-movie path should give `notWritableMovie`. A lost tag should give `notKept` with the exact tag, and a lost tag that had been cleared should give `heldWhereUnclearable`. Text from `FileSwap` or exiv2 should come back verbatim as a said problem, with no language flag involved.